The simulated board cannot yet imitate an empty socket, where the board answers but no part is fitted. Users should be able to run erase and program against it and see what a real empty socket does: the bus reads 0xFF and the algorithms misread it. That scenario should also be covered by the CLI tests.

Today every `--sim-fault` is either a board fault, passed to `board.SetFault`, or a chip fault handed to `chip->InjectFault`. Neither can express "no chip at all". Faking it with a stuck-read per data line would be clumsy and still leave a chip model answering. The natural model is to add a board-level fault kind, `nochip`, in the fault table with `BoardFault::kNone`. `PrepareSimulation` then special-cases it by resetting `chip`, so the socket stays empty. The comment says the chip file keeps what it held. The usage list in `SimFaults.BadTextIsRefusedWithTheReason` has to grow, because `nochip` now follows `noboard` in the list.

With the bus floating at 0xFF, a 29F010 erase sees DQ7 high at once and reports success. A program sees DQ5 set on every send and fails. The CLI test should pin both cases. Erase should exit 0 with "erase completed by check DQ7". Program of fw.bin should exit 1 with "Chip = 0xFF".